The main window has three faults. If it is closed while maximized, the next start does not reopen at the place and size it had before it was maximized: the saved position is the screen corner and the normal size is not kept. The size grip at the right end of the status bar is an empty label with nothing drawn on it. Choosing "back to login" from the menu tears the main window down inside the menu's own event handling, which risks a crash. All three should behave like the classic application they mirror.

Today `saveSize` records `WindowState` always, but it writes `Width` and `Height` only when the state is 0. `savePosition` writes `x()` and `y()` in twips whenever the window is not minimized and that coordinate is not negative. When the window is maximized, those coordinates are the screen's corner. Closing maximized therefore saves state 2, the corner as `Left`/`Top`, and whatever normal size was last saved during an earlier normal close. After restoring from maximized, the window lands at the corner. The data I need is in Qt's `normalGeometry()`. So while maximized I take the normal rectangle, save its size, and derive the position from its top-left. One subtlety matters here. `normalGeometry()` excludes the frame, but the saved `Left`/`Top` has always been `pos()`, which includes it. I add back the current offset `pos() - geometry().topLeft()` so both cases stay consistent. If the normal geometry is invalid, I skip saving rather than write garbage. I move the width and height writes into a small `saveNormalSize(QSize)` helper so both paths share the twips conversion. The existing `>= 0` guards on each coordinate remain.

The size grip is a `SizeGrip` subclass of `QLabel` that only inherits the constructor. It handles dragging but never gets a picture. I'd rather paint a 12×12 pixmap once with `QPainter` than override `paintEvent`. The label already shows pixmaps, and the grip's size is fixed at 180 twips. The drawing is three diagonal ridges, each a white line over two `0x808080` lines, on a transparent fill. The constructor sets the pixmap, so the label stays an ordinary label otherwise.

For back-to-login, `onBackToLogin` calls `Unload()` from a menu action. That runs inside the menu's mouse handling and deletes the window while the stack is still inside it. The fix is to clear `g_instance` at once, so `Existing()` reports no main window and the login flow proceeds. Then I call `close()` so the unloading steps run now, and `deleteLater()` so the memory is freed after the event returns. The close path presumably saves settings, so the rest of `onBackToLogin`, which shows the login window, probably needs no change, but I should check that nothing there still touches the instance.

The tests fix these behaviours down. For placement, the test shows the window at 30,45 with size 800×600, maximizes, and unloads. It then expects `WindowState` "2" and the twips values (×15) for all four settings. A fresh instance restored with `showNormal()` must come back at exactly that position and size. For the grip, the test expects `imgLB` to be visible and 12×12, to contain both white and `qRgb(128,128,128)` pixels when grabbed, and to have its bottom-right corner inside the window. It also expects the grip to be hidden when the window is maximized. I need to confirm that `layoutStatusBar` already hides it in that state. For back-to-login, a `QPointer` to the old window must still be alive and hidden right after the trigger. It must become null only after the deferred deletes are delivered.

One edge remains for placement on a real window manager: `normalGeometry()` can be invalid before the window is ever shown normally. The early return covers that case and leaves the earlier saved values alone.